When the disk fills up, lines sent to the printer file are lost and reported as a file write error, even when much of that "full" disk is only room the open work tables have set aside ahead of their needs and are not using. The error report file has the same problem. Output files should get that room back and finish the write before treating the disk as full.

Today `LineOutput::line` writes its "\r\n"-prefixed text in its own loop. It retries on EINTR. Any other failure, or a zero-byte write, gives the file up: it turns printer output off, closes the target and raises error 103 "file write error" for the path. The loop knows nothing of the table layer. Table files take room ahead of their size, between 64K and 4MB. So ENOSPC can arrive while that unused room sits in open or parked tables, and the line is lost for no real reason.

I want one shared routine that writes everything or says it could not, used here and by the terminal's report writer. On ENOSPC or EDQUOT it should ask a registered keeper to give held room back and then try again. The table layer registers that keeper, so common code never has to include worktables. After a partial write, the retry must carry on from where it stopped and not resend the whole line. If the write still fails, the give-up path stays as it is: one error per file, printer off, and no later line after a gap. With the loop gone, `<cerrno>` is no longer needed.

A test should fill the disk, or inject the failure, while a table holds reserved room. It should check that the line lands whole. A second case, where no room can be had, should check that 103 is raised once and output stops.